Wall drawing only handles 64-texel image columns. Every texture row lookup is masked to 64, so a level whose wall, sky or middle textures have other heights (40, 72, 1000 rows, or any size that is not a power of two) draws the wrong texels or reads outside the column. Walls should show the correct row of a column of any height, repeating round it. This must hold for any starting offset, including negative ones, and for steps so large that a far wall passes the whole texture in one screen row. Plain and shaded drawing must agree.

Right now the wall row step holds only vfix, step and shift. The plain and the shaded row loops both index the column with (v >> shift) & textureMask, so a 64-row image is assumed everywhere. That is fine for powers of two, because v can wrap freely in 32 bits and only the low bits get read. For a height like 40 the mask gives wrong rows, and the 32-bit wrap is no longer a multiple of the repeat. I have to carry the column's height in the step and build the step with a helper that takes the start as a 64-bit value of either sign.

For powers of two I keep the cheap mask path, using rows - 1 instead of a fixed mask. For other heights the helper reduces the start into [0, repeat) with a floor-style modulo, where repeat is rows << shift, and reduces the step modulo repeat. The loop then does a compare and a subtract after each add instead of the mask. One subtract is enough because both operands are below repeat, and repeat stays below 2^30 for heights up to 1024 with a shift of 20, so the sum cannot overflow. I put both paths in one template that takes a light function, so the plain and shaded versions cannot drift apart.

The test should compare against a reference computed in 64 bits: texel = floor((start + i·step) / 2^shift), taken with a positive modulo of height. It should use random starts around ±2^40, steps up to (height+3) << shift so a single row can pass the whole column, shifts of 16 and 20, and heights of 40, 72, 1000, 1 and 128. The shaded output must equal shadePixel applied to the wanted texel. The callers that build steps, and the code that finds image columns, still need checking so that they use the real width and height.